An exception thrown inside one of the player's worker threads (reading, video decoding, subtitles, refresh) escapes its thread and takes the whole process down. Such a failure should instead be logged as fatal, naming the thread, and end only that thread.

Today ReadThread calls ReadLoop directly, and OpenStream starts FVideoThread and FSubtitleThread with lambdas that call VideoThread and SubtitleThread with nothing around them. A std::exception thrown out of any of these leaves the std::thread entry function, and std::terminate kills the player. I wrap each body in RunGuarded, which catches std::exception and logs "<name> Exception: " plus what() at llFatal through FFLogger. One helper beats a separate try/catch at every thread start. In ReadThread I guard only ReadLoop, so after a failure the thread still falls into the wait on FAbort, and Stop can join it as it expects. The refresh thread gets the same treatment. The SDL audio callback cannot throw either, so on any exception it fills the buffer with silence. Raise also gains a catch-all.

RunGuarded catches only std::exception, so other throws still terminate. That case probably deserves a look later. A test should throw from a decode path and check that the process survives, the fatal message names the thread, and Stop still joins cleanly.